Source files carry no licence marker, so neither tools nor readers can tell from a file alone under which terms it may be used. Every file, including the position-name text, should state GPL-3.0-or-later in a standard machine-readable line at its top.

The project is licensed GPL-3.0-or-later, but nothing in the individual files says so. I want one SPDX-License-Identifier comment as the very first line of every source, header, test, benchmark and fuzz file. It goes above #pragma once or the first include, and above any existing descriptive comment, so licence scanners find it in a fixed place. This header touches no code.

Since I am editing the file with NameOfPosition anyway, I also want to tidy its slash-joined fallback. Today it builds each piece as (i ? "/" : "") + std::to_string(numbers[i]), which creates a temporary string per number and packs the separator logic into one dense line. Appending '/' when i is non-zero and then the number gives exactly the same text, and it reads more plainly. The two-row "first-last" branch and the returned kind stay as they are. The existing tests of position names should pass unchanged. A case with several numbers should pin down that the slashes appear only between numbers, never at the start or end.